The main window reads its pictures, the workspace background and the toolbar icons from the program folder, only when it is being built. That reading should instead start at program launch, right after the folder is known, so the window gets pictures that are already loaded.

Today main resolves the program folder, sets up the Session and opens the store, and only then constructs MainWindow from the session alone. Any reading of the workspace background and the toolbar icons from folder.ruta probably happens inside the window's own setup, in createWorkspace and createToolBar. So the file reads come late and sit inside widget construction. I want the read to happen as soon as the folder has been checked. That means building a WindowPictures from folder.ruta with the file list that MainWindow::pictureFiles() reports. The list stays owned by the window class, so main does not have to repeat the file names.

The existing constructor that takes only the session stays, and a second one takes the pictures by value. main moves its pictures into that one. showPictures then applies them to the widgets. I read right after the early return, only once the folder check has already passed. A missing or unreadable file still needs a look in WindowPictures::readFrom so that it degrades gracefully and does not abort startup. A test should pin down that both constructors end up showing the same background and icons.